The table's CSV output goes through a buffered writer, but the csvField unit test only checks the standalone CsvField helper. Nothing guarantees the two quote a cell the same way, so a divergence could corrupt exported tables unnoticed. Every csvField case should also hold for the writer.

Today csvField feeds each text/field row through heliostat::base::CsvField and compares the result. The table writer keeps its own buffer and quoting path, and that path is never exercised against the same table of tricky inputs. I prefer reusing the existing data rows over writing a separate test. That way any new quoting case added later covers both paths at once, and a mismatch points straight at the writer. I write into std::tmpfile, rewind it and read the bytes back, and I compare them with the same expected field.

A few details matter. The writer must flush when it goes out of scope, so I construct it in an inner block before rewinding. A single Field call must emit no separator or line ending, or the byte comparison fails. The writer's buffer and my read array are both 64 bytes, so every data row's quoted output has to fit within 64 bytes. I also check that the tmpfile handle is valid and close the file afterwards.